When a payable's save or change is refused over its dates or amount, the screen does not say plainly why. Also, when a loaded payable's cheque is reprinted after its boxes were edited but not saved, nothing warns that the cheque differs from what is stored. Both refusals and the differences should be stated clearly to the user.

Right now datasValidas checks the due and payment dates and the amount for a save or a change (the alteracao flag). It returns only a bool, so a caller can know only that the check failed, not why. I want the check itself to produce the refusal as a value. I'll add a const recusaDasDatas that returns an optional income::Recusa, empty when the dates pass. datasValidas then becomes a thin wrapper that shows the refusal. Reusing income's Recusa, forward-declared here, probably keeps the wording consistent with the receivables side, though I still need to check what that type carries. Being const and message-only, the check can be tested without dialogs.

For the cheque I'll add diferencasDoCheque. It compares the boxes against the stored accounts::LinhaPagar and returns a QStringList naming each field the cheque would show differently, and it returns an empty list when nothing differs. The header needs QStringList and a forward declaration of LinhaPagar. Tests should cover each refusal case for save versus change, the empty result for valid dates, and each differing field.